The flasher can be set to power off or restart the machine at the end of a run. Without the operator's marker file, the request is quietly not carried out, and the operator is not told until it is too late. The program should be able to warn beforehand that the machine will stay on.

Today SystemPowerControl::Request checks the marker file itself. It stats AllowPowerOffMarker under RootOrCurrentFolder(rootDir_), and if that is not a regular file it logs "NOT CARRIED OUT" and returns false. That answer only exists once the request is made. The caller can't ask ahead of time, so the screen can't say in advance that the machine will stay on. I'm adding a const Allowed() to the PowerControl interface and moving the stat and S_ISREG check into it, and Request calls Allowed() too. That way the warning and the real decision can't drift apart. I'm not duplicating the marker check in the form, because it belongs with the control.

The fake control just returns true, so existing tests keep their behaviour. A test should still check that SystemPowerControl::Allowed follows the marker. It is false when the marker is missing or is a directory, and true for a regular file. When it is false, PowerOff and Restart should still return false. Elsewhere, the model will probably use Allowed() to fill a run note, which the form shows in a new label. The old end-of-run message box goes away.